Every start seeds the random generator from the clock, so end-to-end tests cannot rely on the program taking the same course, and a recording meant to show a particular visit cannot be repeated. Those runs need a way to fix the seed through the XPEKKO_RANDOM_SEED environment variable, given as a decimal number. A normal start must keep its clock-based randomness.

Today `Win32Platform::randomize` seeds `random_` from `QueryPerformanceCounter` XORed with `GetTickCount`, so no two runs match. I want the tests and recordings to pass a seed in from outside without adding a command-line option, and an environment variable is the least intrusive way to do that. I read it with `GetEnvironmentVariableW` into a 16-wide buffer. The return value is 0 when the variable is unset, and 16 or more when the value does not fit. In both cases I skip parsing and fall through to the clock.

I parse with `std::wcstoul` in base 10, which needs `<cwchar>`. I accept the result only if the end pointer moved and landed on the terminator. That means an empty value, a non-numeric value or trailing junk is ignored rather than silently becoming 0. Leading whitespace or a leading sign would still get through `wcstoul`, and a value too big for the type is clamped to `ULONG_MAX` by `wcstoul`. A test should check that the same seed gives the same sequence, and that an unset or malformed value still seeds from the clock.